Deleting something from the store is always final once the change is saved: set-aside files get a step-numbered name in a temporary directory that is then wiped. We want a recycle bin, where deleted items keep their own names in a chosen directory and survive the save, so users can get them back.

Today SetAside renames the path into deletedFiles_, calling it the current journal_.Steps().size(), a dash, and the file name. Save, once doc_.Save() succeeds and the journal is committed if it was begun, removes deletedFiles_ with remove_all whenever it is non-empty and syncs the parent directory. So every set-aside item is gone after a save. The step prefix is there to keep names unique inside a throwaway directory, but it would be odd in a bin a user browses.

I'm adding a mode on StoreChange: KeepDeletedIn points deletedFiles_ at a given directory and sets keepDeleted_. In that mode SetAside uses the plain file name and Save skips the remove_all. Undo still works through the journal as before. One edge case is two set-asides with the same name in one bin, which would now collide where the prefix used to prevent it. Callers probably need to make the directory unique per change, and that needs a look. Tests should check that after Save the file is in the bin under its own name, and that the default path still deletes everything.